When a search in the grid finds a match in a row that is off-screen, the cursor moves to that row but the grid does not scroll to it. The user ends up with a selected hit they cannot see. A found cell should always be scrolled into the visible area, so the result of a search is actually visible.

The search form already finds the "no" cell in the third row and puts the current cell on the column that row displays. The existing test only checks those positions with a grid that is never shown and never sized. So nothing checks whether the view moves. The grid wraps a QTableView, and setting the current cell probably does not call anything like scrollTo. That would leave the hit outside the viewport when the grid is short. I will make the search path ask the view to bring the found cell into view after it moves the cursor. I need to check whether that belongs in the grid's cell-setting helper or in the search form alone, since other callers may not want scrolling.

For the test, I size the grid to fit the header plus exactly one row (RowHeight(1) plus a small margin) and show it. That way the third row is guaranteed to start out of view. Then I assert that the centre of the visual rect of model index (2, 2) lies inside the viewport rect. The existing check that the icon column is never searched and the "not found" message box stay unchanged.